When `zarv --verify` cannot find the shipped reference cases, its error names only the last place it searched. The program searches more than one place, and the data may have been meant for any of them. The error should list every place searched so the right one can be fixed.

Today vfyShippedCases tries two places relative to the program's own folder: "../share/zarv" and ZARV_DATA_FROM_PROGRAM. It returns the first that holds a regular file. If neither does, it returns the last candidate anyway. runAll passes that path to casRead, so a missing file produces casRead's error about the libexec-style path only. The "../share/zarv" place is never mentioned. I will keep the search in vfyShippedCases and give it an optional out-parameter that collects each place it looked, in order. The parameter defaults to nullptr, so existing callers and the header contract stay intact. The header needs a vector include, and its comment needs updating.

When the returned path does not exist and more than one place was looked at, runAll writes its own comma-separated list and returns false. Both candidates can canonicalize to the same folder, so I drop duplicates. If only one place remains, casRead's usual message is enough. The test copies the built executable into a fresh bin/ with no share tree, so /proc/self/exe resolves there. It runs the copy with --verify and expects exit status 2. Stderr should name share/zarv/reference-cases followed by a comma, which shows that the first place appears and is not the last.